The chart download test only checks the all-charts view right after Download Trace. It checks the Gun line and that the lanes' ramps stand above their baselines. Nothing covers what users do next. A user picks a result row, and the chart should then show that lane alone, with the Set, Gun, Legal and Reaction lines where they belong. Show All Charts should bring every lane back. The Set and Legal lines in all-charts mode are not checked against the chart's projection either. We want the test to cover single-lane and all-charts mode with every marker line placed by sample, because the markers are what officials read times from.

Today the test waits until GunColumn() returns a positive column. GunColumn() walks the items of marker axis kMarkerAxis and takes the first one whose text is empty. The test then checks that the Gun column has black pixels over half the plot height and near none two pixels either side. It also checks that TraceLifts at gun + 50 gives eight rising lifts. The Set and Legal lines are never looked at, and the offset of 50 pixels is a guess rather than a sample position. The test never leaves all-charts mode, so the single-lane path of the results window is untested.

The hard part is leaving that mode. Choosing a row by a right click opens a status pop-up menu, and that menu runs its own loop. The script has to keep running inside that loop or the test hangs. The fixture now has AnswerPopUpMenu(open, key), which waits for the menu and presses a key in it. I can open the menu with a right click on the centre of row kChosenRow, found through UnitToScreen after IsCellVisible, and close it with Escape. The click also moves the current cell, which is the choice I want.

I also want to stop guessing columns in pixels and ask the chart where it drew each sample. The engine's SeriesObjects give me the cf_3DPointSeries, and their ScreenPoints give the projected position of each sample. I count a series as a trace only if it has more than one point, and only once GetChartView()->IsDrawn() is true. Then "every lane drawn" means eight traces and "the chosen lane drawn alone" means one trace while AllTraces() is false. The window is 5001 samples from -3 s to 2 s. That puts the gun at 3000, Legal at 3100 and Set at 1000, since the simulator's set and gun words lie 2000 ms apart. Lane 2's 142 ms reaction puts its line at 3142, with the text 0.142.

Finding markers by text alone is not enough. The Gun line has empty text, and in principle several items could share a text. So MarkerColumn picks the item with that text whose column lies nearest the expected column. ExpectLineAt then requires that column to be within one pixel of the projected sample and to cross more than half the plot. I put the all-charts checks into ExpectAllCharts so I can run them twice, after the download and again after Show All Charts. Those checks are exactly three marker items (no Reaction line in that mode), the Gun line alone in its column, and rising lifts at kRampSample.

In single mode the test should check several things. The current cell is row kChosenRow. The Show All Charts button is visible. The model holds one series. The legend reads "Lane 2     (Set Time = 2.000s)". The trace colour sits exactly where samples 2000, kRampSample and 4900 project. All four lines, Reaction included, stand at their samples. After clicking the button, found on the results tool bar by its command value, the button is hidden again and the legend loses its lane prefix. The all-charts expectations must then hold again.

The fixture needs a few small accessors: ResultsWindow(), ShowAllChartsButton(), Legend() and ChartRect(). The literal 8 becomes kLanes. The test is renamed to say it covers both modes, and the header comment now describes single mode. Two snapshots, one per mode, help when a check fails. The new includes cover cf_3dpointseries, cf_chartengine, cf_chartview, the toolkit buttons and cstdlib for std::abs.